The window's time check needs to give better results and behave more predictably. After a check, the display and the tray tip should show the measured offset with its uncertainty, for example "Offset +3600.000 s (± 0.500 s)", and not only the whole-second difference. An automatic set should step by that estimate exactly. The every-hour check should run on elapsed time, so a wall-clock step does not bring it forward or push it back. A successful step should restart the hour. A custom server list longer than can be kept should be refused with a clear message, not silently cut. Closing the window while the time prompt waits must not hang, answer the prompt, or step the clock.

These window tests run the check against loopback servers on the real system clock. Because the server's second is truncated, the tests can only accept a range. The difference must fall between 3599 and 3601, and the automatic step must lie within a second of −120 s. The tests read the public `SyncStatus` atomic and `SyncState().searching` directly. That was enough while the window only showed whole-second differences. It cannot check an estimate with its bound, and it cannot check an interval driven by a clock the test doesn't control.

To check exact values, the servers and the window have to share one clock. I am giving the fixture a `FixedClock` that both use, plus a `FakeElapsedClock` for the window. A small `Server()` helper builds the loopback server's options with the mode, the offset and that clock. `WriteSettings` takes the server list as a string so a test can pass any list, and it also takes the hour interval. The clock is set mid-second, at …500 ms. With a truncated server second, the true offset is then known only to ±0.500 s. The display has to say exactly that: "Offset +3600.000 s (± 0.500 s)" below the Days/Hours/Minutes/Seconds lines, and the tip should end with the same line. The clock stands still, so the refinement finishes at once. The automatic step can then be pinned to exactly −120'000'000 µs, with no tolerance. The sync timings get a fourth entry and the window gets `checkPoll`. Both are kept short, at 20 ms and 10 ms, so refinement and polling don't slow the tests.

For the interval, I am driving elapsed time only through the fake elapsed clock, and moving the wall clock separately through the fixed clock. In one test the wall clock jumps 2 hours forward while only 3599 s have elapsed, and no connection may be made. Then the wall clock goes back a day while one more elapsed second passes, and exactly one connection must come. That pins down that the check follows elapsed time in both directions. The restart test advances elapsed time 50 minutes and lets an automatic step happen. After another 50 minutes, the server's connection count must not change, because the step restarted the hour.

For the over-long list, I repeat the server's entry until the string passes 1023 characters. One message is expected when the window opens. Pressing Check must add a second message containing "at most 1023". The server must see no connection, and the status must stay `StatusNotSynchronized`. A cut list would still reach the server, so counting connections is what separates refusing from truncating.

For closing during the prompt, I can't rely on `searching` any more, since the check now measures more than once. I wait, with a bound, until the server has seen at least two connections. Then I invoke `reject`, which is the close action in normal mode, and run pending events. Destroying the dialog must take under two seconds. Afterwards no message may be shown and no step made. The test comment notes that the update's download step ends the run the same way, so this one test covers both cases.

Elsewhere, the display tests need to move from `SetSyncResult` and `SyncStatus` to a `TimeSyncSnapshot`. They do that by overriding `SyncState()`. The status-block tests need to cover the estimate and the notes lines, and the policy tests need outcomes that carry agreement between servers. In this file, status comparisons now use the `SyncStatusValue` returned by `SyncState()` rather than integers.